Heat-exchanger network designs with many streams slow down badly when streams are added, removed or re-indexed. Rebuilding the stream index, checking whether a design holds a stream, and removing a stream with a long chain of blocks all get disproportionately slower as the design grows. I want these operations to stay fast on large designs without any change in behaviour. The design should hold each stream once, index queries should keep answering in the order streams were added, and removing a stream should still delete every block on its chain, including its end block.

Today `CPIHENDesign` keeps its streams only in the `m_streams` vector. `HasStream` does a `std::find` over it, and event 30 in `UpdateStreamIndex` calls `HasStream` before every `push_back`. So `RebuildStreamIndex`, which fires event 30 for every feed block's stream, is quadratic in the number of streams. `RemoveStream` finds the stream by walking `m_streams` and comparing `GetName()` on each one. It then collects the doomed blocks into a vector and checks each popped node with a linear `find`, so a long chain also costs quadratic time.

I'll add a `std::unordered_set<const IHeatIntegrationStream*>` member, `m_streamSet`, that holds the same streams and is used for look-ups. I keep the vector because the index queries answer by position in the order streams were added. The `nth` helper picks the index-th stream of a kind by scanning that list, so a set can't replace it. I also considered caching separate lists by kind so those queries stop being linear. I'm rejecting that because a stream's kind can change under the design: a utility stream is treated as a process stream while a design is calculated. I'll write that down next to `nth` so nobody tries it later.

With the set in place, `HasStream` becomes a `count`. Event 30 appends to the vector only when `insert` reports a new element, which keeps the one-entry-per-stream rule. Event 31 erases from the set first and touches the vector only if the stream was actually there. That removal is still linear, but it runs once per departing stream, which is acceptable, and a comment will say so. The set has to be cleared everywhere the vector is cleared: in `RebuildStreamIndex` and in the destructor. Otherwise a rebuild would see stale pointers and refuse to re-add them.

In `RemoveStream` I'll first ask `m_scenario->GetStream(name, stream)` and accept the result only if `HasStream` confirms the design holds that pointer. If there is no scenario, the lookup fails, or the pointer isn't ours, I reset to null and fall back to the old name scan. One edge case is two streams sharing a name. The old scan picks the last match, while the scenario may return a different one. Names are probably unique within a design, but I should check that assumption. The `doomed` collection becomes an unordered set, so the visited check is a single `insert`, and the end block can be inserted unconditionally because duplicates collapse.

A side effect is that `deleteNode` now runs over the blocks in hash order, not traversal order. I need to confirm that deleting a node whose upstream or downstream neighbour was already deleted is harmless. If it isn't, I'll keep a vector for ordering and use the set only for membership. I'll also check the header for the new include and member.

Tests should pin down the following:
- Firing event 30 twice for the same stream leaves one entry.
- The index-order queries still return streams in insertion order after one in the middle is removed.
- A rebuild after removals repopulates correctly.
- `RemoveStream` works both when the scenario knows the name and when it doesn't.
- Removing a stream deletes its whole chain and its end block exactly once.